When the settings file cannot be written, pressing OK in the options dialog gives no warning. The change the user just made is then silently lost. Instead, the user should be told the settings could not be saved, and the dialog should stay open so the work is not discarded.

In the options dialog, OK probably writes each setting through CKRVSettings and then closes, whatever the writes return. The settings layer now reports a failed write and offers a NotSavedMessage that names the file path. The dialog's accept path should check those results. If any write fails, it should show that message in a warning box and skip closing. I would rather do this check in the dialog than have CKRVSettings pop up a box itself. A core storage class should not open UI, and the dialog alone knows whether it ought to stay open. The mail options dialog needs the same treatment, so both should behave alike.

The test blocks the settings file through DialogDriver::BlockedSettingsFile. It then toggles showTrayCheck so there is something to write, and presses OK while expecting a message box. It should check that the message contains "could not be saved" and that the dialog is still visible afterwards.